The hot-deals list and the hot-comments list each keep their own bookkeeping for which row is open. Each stores the open item's id, finds that item again after the model resets, and decides which row looks selected. The two copies already work differently: one uses the view's selection, the other a row number its delegate reads. The keyboard behaviour is shared, so the "open row stays marked, also across a refresh" behaviour should be shared too and behave the same in both lists. The category buttons in the deals view should also be built the same way as the news channels' tab buttons.

Today HotProductScrollView keeps its own m_openDeal string. openRow stores the row's product id there. setOpenDeal stores it too and calls markOpenDeal. markOpenDeal runs model->match on ProductIdRole and either selects the match with ClearAndSelect, without making it current, or clears the selection. It is connected to modelReset so a refresh or re-chosen category keeps the deal marked. The Rows handed to ListKeyboardSelection carry a `selected` lambda that reads the view's first selected index. HotCommntTableViewController does a parallel job in a different way: an m_openedRow int, a find_if over comments on reset, and a delegate that paints the grey from a std::function returning that row. That is two implementations of one idea, and the comments list fights its own NoSelection view state by faking selection in the delegate.

Since ListKeyboardSelection already sits on every news list and knows the view, I'll move the open-item tracking there. Rows gets an optional openItemRole. When it is set, the helper connects to the view model's modelReset and re-marks the open item by matching that role. setOpenItem takes a QVariant and re-marks at once. setOpenRow records the row's role value and selects the row. I'll also make `selectable` and `selected` optional, defaulting to "every row" and "the view's first selected row". That lets the deals view drop its selected lambda and the comments view drop both. The alternative of just copying the deals logic into the comments controller would leave two copies to drift. Keeping the role as an int on Rows avoids templating the helper on id types.

On the deals side, openRow calls m_keys->setOpenRow(row) and emits dealChosen with the row's ProductIdRole value read directly. setOpenDeal becomes a forward to setOpenItem. The header loses markOpenDeal and m_openDeal and gains a forward-declared ListKeyboardSelection pointer. The comments delegate switches to option.state & State_Selected. Its view is currently set to NoSelection; I need to check whether select() on the selection model still takes effect under that mode, or whether the mode has to change. The category buttons move to CustomButton::initWithAttributedTitle. I should confirm it gives the same checkable, flat, Tab-reachable button the comment describes.

Edge cases: an empty or null open item must clear the selection rather than match an empty id, so I test toString().isEmpty(). Slide rows carry no product id, so they never match. The modelReset connection uses view->model() at construction, so the model must be set before the helper is built. Both views do that. Marking must still not make the row current, so the list doesn't scroll.

Tests should pin down three things. After setOpenItem with a listed id, exactly that row is selected and currentIndex is unchanged. After a reset that moves the item, the selection follows it. After a reset that drops it, or after setting an empty item, nothing is selected. Opening a row via click or Return should select it and emit the right id.